A second copy of the client can start beside a running one. This happens when the home folder never held a lock file and can take none, for example because it is read-only, and each copy is started with a different TMPDIR. Neither copy finds the other's lock, so both run. Two copies must never run at once for the same user and home, whatever temporary folder each is given. Once the first copy ends, a new one must start normally.

Today InstanceLock tries two places: a lock file in the home and one in the temporary folder. A copy refuses to run if either is held. When the home cannot hold a file, only the temporary lock is left. Its path follows TMPDIR, so two copies with different temporary folders lock different files and never meet. I want a meeting point that needs no writable folder. An abstract-namespace Unix socket name does that: no file is made, the kernel frees it when the holder ends, and it can be keyed by the user and the home's device and inode, so any path or TMPDIR that leads to the same home gives the same key. If the home can't be stat'ed, the key uses its path instead. The name is taken first. If bind fails with EADDRINUSE, the copy is held elsewhere and stops there. If it fails for any other reason, the file locks still decide. The descriptor has to be remembered like the other locks and closed in Release.

The test needs a home that takes no lock even under root. So I point HOME at a plain file instead of a read-only folder, since root could write that folder anyway. The first InstanceLock is made under one TMPDIR and ClientMain runs under another. The test pins down that the second copy returns 1, says "another copy already runs", and makes nothing. After the first lock is reset, a copy does start, which the test sees as `made` growing to one.